The accent-locating routine for Greek words no longer seems to have a use, since accent information is presumably gathered elsewhere now. Remove the dead code so the word class carries no unused logic that readers have to keep in step with the rest.

Today greek_word::find_accents walks the letters that are both accented and vowels (accented_letters_ & vowels_). For each it keeps only the first of its accent marks by isolating the lowest set bit of the grapho::accents mask. It counts the syllable starts after that letter and adds one if the word is elided. The results go into accents_, with the total in accent_count_. An accent on a consonant is skipped. I believe this work is now done elsewhere, or nothing calls the routine, so the function can go rather than be kept in sync.

Before deleting it I need to grep for callers and for the declaration in the class header, which also has to go. I should also check whether accents_ and accent_count_ are still filled and read somewhere. If not, they are probably dead too. If another path now fills them, its tests should cover the same cases: the first of two accents on one letter wins, accents on consonants are ignored, and elision adds one to the count from the end.